The Win32 control classes live in a separate namespace nested under the UI layer. That split forces a block of using-declarations and fully qualified names such as zv::win::UniqueIcon for the Win32 helpers. The controls belong with the other Win32 code, and the qualifying should go the other way, towards the portable UI description types.

Today TLabel, TImage and TBevel, along with TControl, TForm and the rest, sit in zv::ui::win. That puts them under the portable UI namespace even though they are thin Win32 wrappers. The Win32 helpers, meanwhile, live in zv::win. So the base header pulls ActivationScope, SelectScope, ThisModule, UniqueBitmap and WindowDc in with using-declarations. Other members still spell out zv::win::UniqueIcon, UniqueFont and UniqueBrush in full. This header's icon_ member is one of them.

I am moving the whole family into zv::win. Then the handle wrappers resolve unqualified and the using-declarations can go. The price is the other direction: ControlDescription, Size, Rect, TAlign, the al* alignment values, the option flags like kAutoSize, IsSizeable and FormDescription all need a ui:: prefix now.

A single using-namespace ui would be shorter. But it would blur which names are portable and which are Win32, so I am qualifying each use explicitly. This is a pure rename and behaviour must not change. The real check is that every translation unit and every caller still naming zv::ui::win compiles. Any of those I find have to be updated in the same step.